The main window's handler names describe the widget that fires them, not what they do: Foo1Click, Foo1Click_do, FormCreate, pc1Change, plus Indonesian or terse names like hapus1Click, lihatimage, katalog1Click, angka_kotak, getkoreksimarker and FRS_SCAN. The issues and menus refer to these handlers, so reading or discussing the code means looking up what each one does. Every handler should be named after its action, with thin click-forwarding duplicates folded away. Nothing visible to users may change: menu texts, object names, shortcuts and behaviour stay as they are.

The MainWindow class declares its handlers under names that come from the widgets behind them. Examples are Exit1Click, ComboBox1xChange, Image1MouseDown, Scan0Click, uredDblClick and myExtract_Click, along with Indonesian ones such as hapus1Click, lihatimage, default_tiga_serangkai, marker_baris and Kcode_enabler. Many commands also come in pairs, a Click(QObject* sender) that adopts the popup item and a _do that does the work. That pattern covers scanning, opening scanned images, verification, the review lists and every export but HTML. Some handlers are only aliases. katalog1Click just shows the selected sheet, so it duplicates ShowSelectedSheet(true).

The problem is readability. A name like Reverse1Click says nothing about turning the sheet upside down, and Exit1Click really saves the recent list. I rename each handler after its effect: SaveRecentsAtExit, TurnSheetUpsideDown, PagePressed/PagePointerMoved, ShowPagePicture, PlaceDefaultMarkers, GetCorrectionMarkers, DeleteAllSheets, OpenRecentTemplate and so on. I am not adding forwarding aliases under the old names. That would keep both vocabularies alive, which is the confusion I want gone. Where a member was only a redirect, I delete it and point the caller at the real function. katalog1Click goes away, and the Checked toggle and the mode actions connect to a lambda calling ShowSelectedSheet(true). FRS_OMRClick and FRS_SCAN merge into ScanOmrFormChosen. The two Clear Setting handlers differ only by a flag, so they become one file-local helper in the review file. It takes the list, template, catalogue lines and forCorrection. It returns early when no row is selected, the row is past the lines, or no template is open, and it shows ClearSheetSetting's message when that call fails.

ShowFullCatalogueGrid loses its path parameter and works on the current template, doing nothing when none is open. KoreksiKatalogClick and the KoreksiKatalog action then have nothing left to do, so I drop both. The sender/_do pairs shrink to single named commands: ChooseScannedImageAndEnableExports, VerifyOutOfRange, ExportToWorkbook, ExportToText, ExportToDbf, ExportToOdbc, ExportToXml and ExportToCustomProgram. The pairs for Verify, Check, Empty, Multiple, Warning, BadID, Doublex, InvalidID, UnRegisterID and Scan3, and the single ExportHTML handler, no longer appear in the class. I still need to check that whatever drove them, popup adoption included, gets rewired and not left dangling.

I keep several names fixed. Object names such as "Openimage0", "hapus1", "SecondaryID1", "Reverse1" and "EditingEnable1", and every action text, stay as they are, because tests and users find things by them. The DataWindowHost and BatchUi interfaces keep their own method names, LoadKatalog, History and SheetListReset. Only their MainWindow adapters change to forward to LoadSheetList, AddToRecents and ShowSheetList. The same goes for ReExtractSheet, which now calls ReExtractSelectedSheet. Renaming those interfaces would spread the change into the data window for no gain.

Every connect and direct call has to follow. That covers the review controls, the correction tools' event filter and menu wiring, the entry-sheet finish path, the batch UI and data host adapters, and probably the command-line mode, recent-file handling, scanning and parallel-extraction sources. Member-function pointers fail to compile when a name is stale, so the compiler finds most of them. Lambdas calling old names will fail the same way. The risk is in strings, comments and test code that call handlers by name, so I also grep for the old identifiers.

Tests should show that behaviour is unchanged. The Checked toggle should still re-show the same sheet. Clear Setting should do nothing with no selection or no template and report a failure message otherwise. The full-catalogue grid should stay empty without a current template. The Save and Cancel stamp buttons should reach the same code. Existing tests that call the old handler names need renaming, and lookups by objectName should keep passing untouched.